Many tests build journal lines by setting raw Hungarian column names such as "iktatoszam", "al_iktato" and "szamlaszam" on blank records, and each repeats this by hand. That is error-prone and hard to read. Tests should describe a journal line by its meaning, in one shared way, so the column mapping lives in one place.

In the chart screen test, addLine takes a blank record from w.Table1's table and sets posting, line 1, account, contra, the debit flag and the amount one field at a time under the raw DBF names. Then it appends the record, removes it if it is marked deleted, and refreshes. The partners, trial balance, opening balances and invoice posting tests do the same thing with their own slightly different field sets. The shared helper header being pulled into those tests offers a record builder that takes named fields. I can call it here as journal_lines::record(t, {...}) with .posting, .line, .account, .contra, .amount and .debit.

The struct apparently needs .vat, .settled and .covered spelled out as std::nullopt, and designated initializers must follow declaration order, so .debit comes last. The record number returned by append still drives the deletion. A test should confirm the chart screen behaves as before: the same lines appear, and deleted lines are still excluded.